Searching the service history by part of a registration, owner name or part code is still too slow on a large database. The containment search is meant to test the pattern once per distinct value and then fetch only the matching jobs or part lines, but the way the query is put together probably does not make the database start from those few matching values. The results should stay the same: the same rows, the same order, the same `%text%` matching and the same exact-match behaviour. Only the containment search should get faster.

`historyQuery` builds one of two queries. For an exact match it appends `column = :param` to the row select. For a containment match it appends `column in (...)`, where the subquery from `distinctLike` walks the column's index with a recursive CTE, going from `min` to the next greater value, and keeps the values that are `like :param`. The CTE itself is cheap. My guess is that, buried inside an `in` over the job or line select, the planner may still drive from `service` or `service1` and probe the set, rather than reading the small list of matching values first and looking rows up by them. I want the matching values to be the outer table.

So I am moving the `with recursive v(x)` to the front of the whole statement as a prefix, without the `like`, and joining it as a table. I put `v` first in the `from` by replacing " from service" with " from v, service" in the row SQL. The condition becomes `searched = v.x and v.x like :param`. Because each `x` is distinct, a row still joins at most once, so no duplicates appear. The terminating null row of the CTE fails the `like`, and an empty table yields only that null row. A plain comma join does not force the order, but it probably leads the planner to start from `v`. I choose this over adding hints elsewhere because it keeps the fix inside this function.

The replacement is textual, so it needs checking. I have to confirm that `jobColumnsSql()` and `partLinesSql()` each contain " from service" exactly once and nowhere else, for example not in a subquery. The pattern is also a prefix of " from service1", which is fine because `v` simply lands in front of `service1`. I am also qualifying the searched column as `table.column` in every branch. Before, only the part branch did this, by appending " and service1.". Once `v` is in the join, an unqualified name would be unclear to read, and the exact branch gains the same qualification harmlessly. `historyOrder` and the parameter values stay as they are.

A test should run each history kind with a containment match against a small database and check that the rows and their order equal those of a plain scan with `like '%text%'`. It should cover a pattern that matches nothing, an empty table, and an exact match. It should also assert that the generated SQL begins with the CTE and names `v` only once in its `from`.